The camera check's noise measurement in PictureCheck is only tested on synthetic pictures that the test builds itself. Nothing checks that it gives sensible figures on the grey pictures the camera library actually delivers. Please add a test that feeds it real library frames from simulated cameras with known sensor noise: none, a little and a lot. The test should check that the measured noise grows as expected and lands in plausible ranges. That way a regression in the library's grey conversion or in the noise estimate shows up before it reaches a real camera.

Right now the noise tests build synthetic buffers with a chosen noise and compare the result from PictureCheck against that value with a tolerance. That proves the estimator works on ideal input. It says nothing about the pictures the camera library hands out: the grey buffer comes from a colour conversion, and the simulator has its own way of adding noise. I want a test that goes through the library's real path. The library's C entry points are CamListDevices, CamSelectCamera, CamInit, CamFree, CamReadFrame, CamGetGreyBuf and CamDisableThreading. I declare them in an extern "C" block and link them directly. FrameBlock comes from laser.h, so that header has to be included.

For the simulated cameras, I write three small JSON sources into a QTemporaryDir, with noise 0, 1 and 6. Each uses a rings background at brightness 130, 200 fps, and looping. I point LASER_SOURCES at them, joined by semicolons. I assume the simulated devices sit at the end of the list, so I open them as CamListDevices() - 3 + k. That assumption about ordering, and the effect of CamSelectCamera(0), still need a look in the library. CamDisableThreading should make reads synchronous, which keeps the loop predictable.

For each camera I read frames until PictureCheck has 12 pictures, with a 10-second timeout. A failed read waits 2 ms and tries again. After that I require exactly 12 pictures and noiseKnown, record the noise figure, and call CamFree. At the end I unset the environment variable so later tests are not affected.

The bounds need care. Noise is added per colour channel, and grey is a weighted mean of the channels, so grey should carry roughly two thirds of the per-channel figure. That means about 0.67 for noise 1 and about 4 for noise 6. The simulator also reuses six noise patterns, so two consecutive frames can now and then be identical, which pulls the estimate down. So I use ranges instead of one tolerance: below 0.05 for the noiseless camera, 0.3 to 1.0 for noise 1, and 2.5 to 4.5 for noise 6. I put all three measured values in the failure message so that a failure shows the whole picture at once.